The self-test reports the database, icon and library details, but it says nothing when the settings file, or the program folder it would be created in, cannot be written. Settings changes then silently fail to persist. The self-test should print a warning in that case, naming the file if it exists or the program folder if it does not.

Today `_selftest` prints the head lines from `selftest_head_lines` and then goes on to the session and output checks. Nothing looks at `settings.path()`, so a read-only ini file or a read-only program folder goes unnoticed. I keep the check apart from the formatting. One helper decides whether settings can be written. If the file exists, it needs write permission. If it does not exist yet, its parent folder must be writable, because that is where it would be created. The second helper takes that answer and returns the lines to print: nothing when writable, and otherwise one "! … is read-only" line. That line names the native-separator path when the file exists and "the program folder" when it does not. Passing the boolean in lets a test check the text without touching permissions.

The test pins down both wordings: the empty result when writable, and the exact warning line for a missing and for an existing file. It then really checks writability by making the file and the temporary folder owner-read-only. It restores the folder afterwards so cleanup still works. When running as root on Unix, permission bits mean nothing, so the test skips that part.